Today the fall-time display reads the first of its two parameter bytes and accepts only exact multiples of five from 5 to 50. Any other value shows no step at all: the bars stay empty, and the printout gives a dash or null. An all-0xFF section shows no fall time either. The step should come from the second byte, be rounded up to the next step and be kept within 1..10, so that every byte shows some step and the pages write back what they show.

Right now FallTimeStep reads p[kFallTime], which is byte 52. It returns nullopt unless the value is a multiple of 5 between 5 and 50. RefreshUI turns nullopt into 0 with value_or(0), so every bar is drawn off. PrintConfiguration prints a dash, or JsonOptional null in JSON. That is a problem now that the window has to write its pages back unchanged. A step of 0 cannot be set, and byte 52 is not where the step shown should come from. I'm switching to the second byte, kFallTime + 1, and computing clamp((value + 4) / 5, 1, 10). This rounds up to the next step, so 0 gives 1, 6 gives 2, 41 gives 9 and 46 gives 10. Anything past 50, including 0xFF, gives 10. The function no longer needs an optional, so it returns a plain int, and the callers drop value_or, orDash and JsonOptional. The header comment should say which byte is read and that the result is clamped. SetFallTimeStep still stores 5n in both bytes, so values it writes read back exactly.

For tests, the existing fall-time test becomes a table of the second byte mapped to its step, covering 0, the bounds, values on both sides of a step, 55 and 0xFF. Byte 52 is set to a junk value, 0x77, to prove the first byte is ignored. The all-FF section now expects step 10 instead of nullopt.